The table of known disagreements with the peer model covers PPMT and PV under the "whole numbers" rule, but not FV. I want FV with a fractional period count and a text timing argument recorded there, so our rounded answer is held and the peer's differing answer stays documented.

In the PeerModels table, each row holds a category, a formula, our result and the peer's result. The comment above the "whole numbers" rows says our side rounds the period and the peer keeps the fraction, and that any timing other than 0 means the start of the period. PPMT and PV already have rows, so FV is the gap in that family. For =FV(0.2,2.9,1,1E-17,"TRUE"), rounding 2.9 to 3 with start-of-period payments gives -6·(1.2³−1), which is -4.368. Keeping 2.9 gives about -4.1807, and that is the peer's value.

I picked the arguments to cover more than the rounding. The timing is the text "TRUE" rather than a number, so the row also checks that a quoted boolean is read as a nonzero timing. The present value is 1E-17 rather than empty, so it takes the ordinary path but barely moves the result. The row should fix both expected numbers exactly. It needs no production change unless FV fails to produce -4.368, and that still needs checking.